The calls that pull the Paipai and Taobao friend-link blocks out of a shop page pass a bare `1` to `TextBetween`. A reader cannot tell from the call what kind of extraction that asks for. The calls should name the behaviour they want, which is the text from the first opening marker to the next closing marker, so this code is easy to read and hard to misuse.

In `ExtractFriendLinks`, when the shop address contains the Paipai or Taobao domain, the page is narrowed with `TextBetween(block, open, close, 1)` before a link pattern is compiled. That trailing integer is an opaque mode selector. I have to go read `TextBetween` to learn that `1` means "first open to the next close". Nothing stops a caller from passing a meaningless value. I'm replacing it with a scoped `BetweenMode` enum, so both calls here pass `BetweenMode::FirstOpenToNextClose`.

A named constant would fix readability but would still let any int through. An enum class makes the signature self-documenting and type-checked. This means `TextBetween`'s declaration and definition have to change, and every other caller probably still passes an int and needs a look. Behaviour must not change: a test should confirm that extraction from a sample page with several closing markers still yields the same block, ending at the first close after the open.